When a mouse press on a control surface is cancelled, because the release never reaches the surface, the gesture the press opened (pan, drag, stroke, selection) stays open. Cancels of the left and the right button should both close any open gesture cleanly, then run the view's usual cancel handling.

Today CControlSurface overrides onMouseEnter and onMouseExit. It does not handle a cancel, so CView's onMouseCancel and onMouseCancelR run directly. The gesture state the press set up is never torn down, and the surface probably stays stuck mid-pan or mid-drag until the next press. I will override both cancel handlers. Each one checks isGestureOpen, calls endGestureWithoutRelease if a gesture is open, and then chains to the CView version so the view's commands for the cancel still run. I use the without-release path instead of faking a release, because a release would commit the gesture as if the button had come up over the surface, and that did not happen.

Errors from either step are wrapped with addError and fullName, as onMouseExit does. An error from ending the gesture returns early, so the base cancel is skipped in that case. The overrides need declarations in the class header. A test should check that cancelling with an open gesture closes it without committing it, that a cancel with no gesture only runs the base handling, and that the right-button variant behaves the same way.